Today a document's settings are scattered across the editor's AppState. The layers, colour depth, blink mode, mono tint and the SAUCE fields (title, comments, history, font name, letter spacing, aspect ratio and the source record) are loose members next to UI state. The document size lives in static docRows/docCols that every test has to set and restore. Gather everything that belongs to the open document into one document value owned by the editor. Saving, recovery, undo and tests can then treat a document as one thing. Test fixtures should stop changing process-wide size globals.

Right now AppState holds every document field as a flat member: state.layers, state.colorDepth, state.blinkingText, state.monoTint, state.writeSauce, and each SAUCE field such as sauceTitleField, sauceComments, sauceHistory, sauceFontName, letterSpacing, aspectRatio and sourceSauce. The size is different. It sits in the static AppState::docRows and AppState::docCols, so every fixture that wants a small canvas sets them in SetUp and puts them back in TearDown. The recovery test even asserts on those statics after a restore. A SauceFields struct already groups the SAUCE state, but it is only used inside UndoSnapshot, not as the live storage. The same data therefore exists twice, once loose and once in snapshots.

The cause is that the document was never modelled as its own type. I want a Document type that lives with the file formats. It carries the layers, colour depth, blink, tint, the writeSauce choice and a SauceFields member named sauce. AppState then holds one doc. I'll move SauceFields next to Document so both the live document and UndoSnapshot use the same definition. I considered keeping the statics and only grouping the SAUCE fields, but that leaves the global size that forces every test to clean up after itself. It makes more sense for the size to come from the layers; the UndoSnapshot comment will say the top layer gives the document's size. A fixture that needs a 3×4 canvas can then set state.doc = Document::blank(3, 4) and never touch shared state.

AppState still keeps things that are editor or user settings rather than document content: sauceAuthor and sauceGroup, which are identity; filename, docDir and ownedPath; viewOnly and statusNote; tools.charCyclePool; and the SAUCE box UI flags sauceBoxOpen, sauceBoxReadOnly and sauceEditConfirm. I have to be careful with that split. Author and group are the user's own credit, so they stay on AppState while the title and comments move into doc.sauce.

In this test file the change is mechanical. Each read and write of a SAUCE field goes through s.doc.sauce instead. The assertions must keep pinning down the same behaviour. Tapping a comment row edits only that line. Tapping the row one past the end appends a new line and leaves the title field untouched. The spacing choice wraps back to its start after three taps, and the aspect choice changes on one tap. A foreign sourceSauce opens read-only, and claiming it moves the foreign credit into sauceHistory. Edge cases I need to keep working: appending at index 5 on a five-line list, and backspacing over the whole of a value.

Elsewhere, adoptSauce, undo snapshotting, recovery save and load, and export need their accesses rewritten. I still need to look at each caller that reads docRows or docCols and switch it to the size derived from the layers. The sauce-state and recovery fixtures lose their static save and restore. The recovery test builds its workInProgress from a blank 3×4 document, and the assertions on docRows and docCols after a restore need replacing with checks on the recovered document.

The tests should confirm that a restored document brings back every field it had, now compared through doc. They should also confirm that adopting a record with no SAUCE data keeps the user's writeSauce choice and clears the comments. Finally, no test should depend on or leak a global size between cases.